Many tests repeat the same three steps to encode a picture: declare a ByteArray, check that encode succeeds, then use the bytes. This repetition hides what each test is checking. Tests should be able to get an encoded picture in one expression, with a failed encode still reported as a test failure.

Right now the local encoded(type, w, h, translucent) in this file builds a photo and, if translucent, clears the top alpha bit at pixel (1,1). It then declares a ByteArray, runs EXPECT_TRUE on encode with quality 90 and no metadata, and converts the result with bytesOf. Other test files repeat the same pattern, some with ASSERT_TRUE. I am adding a shared inline encoded(picture, type, quality = 90, metadata = nullptr) to the support header. It uses EXPECT_TRUE and streams the type into the message. When the writer refuses, it returns whatever encode left in the array, so the test still fails through the EXPECT and the later checks run on those bytes instead of the test stopping.

This function then reduces to bytesOf(encoded(photo, type)). The call resolves to the shared Bitmap overload, not back to itself, because the argument types differ. The defaults of 90 and null metadata match what this function passed before, so the generated bytes should stay the same. The header now has to include gtest for EXPECT_TRUE. The existing tests cover this, and they should pass unchanged.